Once a daemon has brought a tunnel up, it keeps the host journal's ownership lock until the process exits, even after its tunnel is down or fails to come up. An idle instance should stop keeping other users' tunnels from starting, while changes it still lists stay protected.

At the moment, HostJournal::TakeOwnership takes an flock on the lock file beside the journal, and nothing ever lets it go before the process ends. VpnInterface::IffDown, Rollback and the early return in IffConfig when OpenVpnIff fails all tear down device state, but the lock stays held. So another process that tries to own the host keeps failing. RecoverHostState also takes ownership and holds on to it, although it is only replaying a dead owner's journal. I am adding ReleaseOwnership to HostJournal. It closes the lock fd only when the journal lists no entries. If changes are still recorded, the lock has to stay, so that only a start after this process dies replays them.

I call ReleaseOwnership at the end of IffDown and Rollback, on the OpenVpnIff failure path, and after a successful recovery. A recovery that could not take ownership should return early without releasing. Because the release is conditional, calling it when the lock is not held, or when entries remain, does nothing, so no caller needs extra checks. Tests should check that flock -n on the lock file fails while the tunnel is up. The same check should succeed after IffDown and after every injected SetFailAt step.